The parameter-drag window and the Julia preview window each carry their own identical copy of the floating-tool behaviour. That behaviour restores and saves the window position, and it hands keyboard focus back to the owning window. Consolidate it so both windows behave the same way and fixes land in one place.

Today TDragForm and TForm17 both derive from QWidget. Each overrides hideEvent, closeEvent, moveEvent and changeEvent and keeps private HandBackActivation and RecordPosition helpers. Each moves itself to its saved Settings() entry in the constructor. RecordPosition skips minimized windows and stores x/y into a per-form field, DragForm or JulieForm. HandBackActivation re-activates and raises a target window on move or activation so that key presses keep reaching it. The only real differences are the target, which is Link.Dialog for the drag form and Owner for the Julia form, and which settings member is used. That fits a shared base in ui/tool_window_form.h that takes the window flags, the window to hand activation back to, and a pointer-to-member into TSettings.

TDragForm still needs its own closeEvent, because it fires Link.Closed. That override must chain to the base so the position is still recorded. Both showEvent overrides now chain to TToolWindow. The stored Owner pointer in TForm17 goes away. Link.Dialog is read in the initializer before Link is moved from, and since member initializers run after the base, that order is fine. A test should check that hiding or closing a form writes its position into the right settings field, that a minimized window does not overwrite it, and that activating the form returns focus to its target.